Importing an Opera hotlist hides bookmarked hosts that are not really in the hosts list. Today a host is left out of staging whenever any entry, in the hosts list or the staging list, merely ends with its name. So "0.0.0.0 ads.www.alpha.example" hides www.alpha.example, and a comment line counts too. Names also compare case-sensitively. A host should count as listed only when a non-comment entry names it as its last word, ignoring letter case. Separately, merging staged hosts twice appends the same entries again. The merge should never add a host the list already names.

Right now staging decides whether a bookmarked host is already known by matching the end of an entry. That is how FindEntry works, and the random-list test states it plainly: a host is skipped when some entry of either list, after TrimBlanks, ends_with it. This made sense when entries were "address  name" pairs. It fails once the hosts file holds blocked sub-domains like "0.0.0.0 ads.www.alpha.example", longer names like "agamma.example" that only share a tail, or disabled lines like "#0.0.0.0 www.alpha.example". Each of these silently drops a bookmark the user never listed. The compare is also exact, so "WWW.Alpha.Example" does not cover www.alpha.example, even though host names ignore case.

The rule I want is narrow. An entry lists a host when it is not a comment, meaning its first non-blank character is not '#'. It must also name the host as its last word. To find that word, I drop blanks and tabs at both ends and take what follows the last remaining blank or tab, or the whole entry if there is none. The comparison ignores ASCII case. A bare name like "www.alpha.example" still counts. So does an entry with several names, such as "10.0.0.2  beta.example news.beta.example", where the last name is the one that counts. I am deliberately matching the last word only, not every name on the line, because that is what the plain rule in the test checks. Only ASCII letters fold, which keeps the rule predictable.

Rather than patch the suffix test in each place, I want one shared table of the hosts being considered. Entries from both lists feed into it, and it answers whether a given host is listed. The imports and the merge can then share it. I would rather not keep scanning the list with FindEntry per host, because FindEntry keeps its end-of-entry meaning for other callers. Whether any of those callers also want the new rule still needs a look.

The merge has its own gap. A second MergeStagedHosts after a merge re-appends "10.0.0.1  www.alpha.example" and "10.0.0.3  gamma.example". It should still look every staged host up again, but test each host against the list as it stands just before appending it. That check must come after the answer arrives, not before the look-up starts. Otherwise a manual add made during a look-up's yields, say "GAMMA.Example", would not stop gamma.example from being appended. A comment or a sub-domain block for the same host must still not stop it. When nothing gets appended, the saved flag should stay 0 and the hosts view should still show.

The manual-add-during-import case also shifts. The added entry now has to name the host, in any case, to cover it. So that test should add "GAMMA.example" rather than "mirror.gamma.example".

For tests, I want a table-driven case covering four situations. Entries that only end with the hosts should leave all three hosts staged, and "agamma.example" must not hide gamma.example. Names written in another case, with tab padding, should hide the hosts. Comments should list nothing. A bare name and a multi-name entry should each hide their host. The randomized test needs entries in all these forms: bare, padded with blanks or tabs, commented, and two-name, plus mixed-case parts. Its oracle should restate the last-word, case-folded rule independently. For the merge, I want a test that checks the list of looked-up hosts is exactly kOperaStaged, the appended order, and that a mid-look-up manual add keeps its host out.